On Windows, pressing ENTER on an address with no NAVEGADOR setting tries to start lynx, which is normally not installed, so nothing useful opens. When no talking browser is configured and the system has none of its own, ENTER should open the page in the desktop's browser, as Ctrl+ENTER does.

Today OpenInSpeechBrowser writes the address and a blank line, speaks PLCHANAV, and only then reads NAVEGADOR. If that setting is empty it falls back to a hard-coded "lynx". That default is right on a Linux terminal but wrong on Windows, which ships no text browser. I'll ask the platform layer for its default text browser instead. The Linux implementation returns "lynx" and the Windows one returns an empty string. If both the setting and that default are empty, I hand the address to OpenInDefaultBrowser and return.

The lookup has to move to the top of the function. The desktop path should not first speak the "starting the talking browser" message and echo the address. This also means the fallback skips the LooksLikeOption check here, so OpenInDefaultBrowser needs a look to confirm it guards its own input. The header comments for both functions need updating. A test should pin down three cases. First, an empty NAVEGADOR with an empty platform default should reach the desktop opener. Second, a set NAVEGADOR should still win on either platform. Third, on Linux an empty setting should still pick lynx.